The benchmark compares Lumora only with mpv and with a bare Qt window. People judging Lumora as a desktop radio player will want it set against an actual desktop radio app, and Goodvibes (Debian's goodvibes package) is the obvious one. When Goodvibes is installed, the bench should also measure it across the existing rows: start-up to window mapped, radio CPU, context switches, PSS and RSS, and click-from-rest and zap to first sound, both direct and through the relay. Its medians should appear in an extra column. Separately, children the bench starts must not outlive the bench when it dies.

Today each benchmark row holds two sample vectors, ours and theirs. The table prints Lumora, the peer, the peer's name and a ratio. Start-up measures Lumora against LUMORA_BARE_WINDOW. The radio figures and the click and zap timings measure Lumora against mpv, which is driven by `loadfile` over its IPC socket. Adding a second real player means a third vector in Row, a third column in the output, and a third player driven through the same click and zap sequence.

Goodvibes is a GUI app that is controlled over D-Bus, so I'll put its handling in a helper, GoodvibesControl. It needs to report whether the program is installed, start it with settings isolated in a temporary directory, send Play with a URL, and report its pid. Isolation matters because Goodvibes keeps its own settings and station list, and I don't want the user's configuration changing the numbers. That is also why start-up gets an optional QProcessEnvironment parameter: Goodvibes is launched through the same startUp path as the other programs, but with the environment GoodvibesControl::environment builds from goodvibesSettings. The parameter defaults to the system environment, so the existing calls keep working.

The goodvibesClicks lambda mirrors mpvClicks. It starts Goodvibes, waits a few seconds for D-Bus to settle, waits for silence, times Play on tone 0 from rest, then times Play on tone 1 as a zap. On the direct pass it also collects radioFigures for Goodvibes' pid over the same `seconds`. The relayed pass passes nullptr because only one radio sample is needed. If start fails the lambda simply returns, and that run's rows stay short, which the cell helper already flags with the count in parentheses. I considered a separate goodvibesRow set with its own ratio column. I chose not to, because it would double the table. Goodvibes is a third reference, not the headline peer, so one extra median column is enough and the ratio column stays Lumora over the existing peer.

There are edge cases. If Goodvibes is not installed, everything is skipped, each goodvibes vector stays empty, and the column shows whatever cell prints for a median of nothing with zero samples. I need to check that median on an empty vector returns something harmless, such as 0, and doesn't index out of range. Radio peer is default-constructed before the haveGoodvibes branch and is recorded into the four radio rows every run. So when Goodvibes is absent or fails to start, peer's default values go into those rows. I have to make sure Radio value-initialises to zeros and that record ignores non-positive values, as it probably does for failed runs, or those rows will show bogus figures.

There is a second, related problem. If the bench is interrupted, the QProcess children (Lumora, mpv, the relay, the bare window, now Goodvibes) and the forked parec keep running and hold the sink and ports for the next run. Goodvibes makes this worse because it is a desktop app that persists. So every child gets ChildServer::endWithTest, presumably setting a parent-death signal in the child. That covers startUp, startRelay, the inline mpv QProcess, MpvControl::start and LumoraProcess::start. SinkTones, which forks directly, calls prctl(PR_SET_PDEATHSIG, SIGTERM) itself. GoodvibesControl should do the same for its process. The header comment and the table header also need to mention Goodvibes.

To check this, run with Goodvibes absent and confirm the output matches before apart from an empty extra column. Run with it present and confirm every row gets N samples in the Goodvibes column, with a zap time that differs from click. Kill the bench mid-run and confirm that no goodvibes, mpv, parec or relay process survives.